The dialog and detection tests are long and repetitive. Every row of the detection table spells out the whole list of tried folders by hand. The two check-all tests, one for Blind Random and one for Star Wars Locale, are near copies with small gaps between them: only one checks the click's return value, and only one checks that the other group's box is left alone. I want these tests shorter, with the same pattern visible in every row, and with the two group boxes held to the same full set of expectations. A future group or candidate should then be one line to add, not another copy.

In the detection table, each case ends with its expected list of tries. That list is always the same shape. First comes the registry's value, or an empty string when there is none. Then come the fixed candidates in order, from 2 up to wherever detection stops. Writing `{"", Fixed(2), Fixed(3), Fixed(4), Fixed(5), Fixed(6)}` out in full hides that shape, and a typo such as a skipped candidate would look just like a real expectation. I'll build the list with a small local lambda that takes the first entry and the last fixed index. The registry-wins case then becomes a last index of 1. The loop from 2 never runs, so it yields just the registry folder, which is exactly what it expects now. Every other row maps one to one: stopping at 4, at 3 and at 6.

I keep the lambda local to the test rather than as a file-level helper. It only means something next to this table, and the comment above it can say what the two arguments are.

The check-all tests are the bigger issue. `CheckAllBlindRandomSetsExactlyItsGroup` checks Click's return value of 0 but never checks the Locale box, 1055. `CheckAllLocaleSetsExactlyItsGroup` checks that 1047 stays false but never checks the return value. The two also differ in how they phrase "everything outside the group is untouched". I'll fold them into one test driven by a small table. Each row gives the group's box, its first and last ids, the other group's box, and a list of boxes outside the group that are checked beforehand. Blind Random is 1047 over 1001 to 1023, with 1030 and 1044 as outsiders. Locale is 1055 over 1024 to 1042, with 1005 and 1046. Both keep the outsiders the old tests used. Each row gets the same checks. The click returns 0. Every id from 1001 to 1046 is checked exactly when it is in the range or in the outsider list. The other group's box stays unchecked. After the box is unchecked and clicked again, only the outsiders remain checked.

One edge case matters once both groups share a fixture. State carries over from the first row to the second. So at the start of each row I clear 1001 through 1046 and the other group's box before setting that row's outsiders. Otherwise the Blind Random outsiders, or the leftover group state, would leak into the Locale row. I also keep the step of setting the group box checked before the click, because the handler reads the state the platform has already flipped. Looking up the outsiders needs `std::find`, so the file gains the `<algorithm>` include.

A SCOPED_TRACE with the group name keeps failures readable, since the two groups now share a single test body. The Miscellaneous boxes from 1043 to 1046 have no check-all box in this test. They only serve as outsiders, and 1044 and 1046 cover that role.

The fault-case table elsewhere is getting the same treatment for its repeated "Script generated" rows. That is consistent with this, but this file stands on its own. What the tests should pin down is unchanged in substance. Detection tries candidates in order and stops at the first that passes. Each check-all box sets and clears exactly its own group, and leaves every other box as it was.